The script editor's context menu, and some of the main bar's Edit menu items, reach their commands by clicking another control. Cut, Copy, Paste and Toggle Comment click the main bar's tool buttons. Column Select, Select All, the bracket moves and the bookmarks click the main bar's menu items. Each edit command should be its own named operation that the tool button, the menu item and the context menu all call directly. That removes the dependence on how simulated clicks behave. What each entry does today, and when it acts, must stay the same.

Right now the work of the Edit commands lives inside the tool buttons' handlers. Undo is in ToolButton6Click, Redo in ToolButton4Click, Cut, Copy and Paste in ToolButton8, 9 and 10Click, the block indents in ToolButton12 and 13Click, and Toggle Comment in ToolButton14Click. The bookmarks run through ToggleBookmarkClick and GotoBookmarkClick. The Edit menu items forward in two ways. Undo1Click and Redo1Click call the button handler, and so do the block items. Cut1Click, Copy1Click, Paste1Click and ToggleComment1Click call ToolButtonN->Click(). In the script editor's popup, TMF_Cod does the same through MF_Start. It clicks the tool buttons for Cut, Copy, Paste and Toggle Comment. It clicks ColumnSelect1, All1, NextBracket1, PreviousBracket1 and the bookmark items for the rest. The comments there say a button acts whatever its state, while a menu item acts only while it is enabled.

The trouble is that every caller depends on a widget and on what its Click does. Part of the behaviour, the enabled gate, comes from the menu item's Click rather than from the code that calls it. An outside form also has to go through another form's buttons and items to run a command. Handler names like ToolButton14Click say nothing about the command itself.

I'll give each command a name on TMF_Start: UndoEdit, RedoEdit, CutSelection, CopySelection, PasteClipboard, OutdentBlock, IndentBlock, ToggleCommentSelection, SelectAllText, SelectColumns, MatchNextBracket, MatchPreviousBracket, ToggleBookmark and GotoBookmark. The bodies stay as they are, with the same RunCommand, OnSelection and RewriteSelection calls and the same error codes. Every ToolButtonNClick and every menu ...1Click becomes a one-line call to the command. I could have let the popup call ToolButton8Click(nullptr) and similar, which the code half-suggests. That still ties the popup to a button and keeps the meaningless names, so I prefer the named commands. BindEditCommands keeps its bindings except that the bookmark loop binds straight to ToggleBookmark and GotoBookmark.

The enabled gate is the subtle part. Once TMF_Cod calls SelectColumns, SelectAllText, the bracket commands and the bookmarks directly, no menu item's Click checks Enabled() for them any more. TMF_Cod therefore has to test MF_Start's matching item's Enabled() itself before calling. For bookmarks that means ToggleBookmarkItems[k-1] and GotoBookmarkItems[k-1], kept behind the existing 1 to 9 bounds check. Cut, Copy, Paste and Toggle Comment keep acting regardless of the button's state, because the command's own test decides. Both TMF_Start::ToggleBookmark and TMF_Start::GotoBookmark keep their own 1 to 9 guard. That guard is not what protects TMF_Cod's calls, since TMF_Cod checks the 1 to 9 bounds itself before calling them. TMF_Cod's bookmark helpers get the same names on a different class, which is fine. The items that still do their own work stay as they are, including the case commands, Encode and Decode.

Other places have to change with this. The header needs declarations for the new public commands so TMF_Cod can call them. TMF_Cod's menu bindings and its own declarations move from ToggleBookmarkItemClick and GotoBookmarkItemClick to the new names. The Run menu items that click their tool buttons follow the same pattern with their own handlers. The file's opening comment should describe the new design: one command per operation, called by the button, the menu item and the context menu.

A test should check several things. Each of the button, Edit menu item and popup entry runs the same command, and with no window each shows the same error code as before. The popup's Cut, Copy, Paste and Toggle Comment still act while the main bar's button is disabled. The popup's Column Select, Select All, bracket and bookmark entries do nothing while the main bar's item is disabled. Bookmark numbers outside 1 to 9 are ignored on every path.